The window layout file is stored in Qt's app-config location, which is separate from the per-user folder that now holds the account settings. The layout should sit beside the per-user settings, even when the account lives in a portable copy's folder, since the layout belongs to the user rather than to the copy. When the program creates that folder, it should be private to the user, just as it is for the settings.

Today StatePath builds the path to state.ini from QStandardPaths::AppConfigLocation. SaveWindowLayout creates the parent folder with a plain mkpath. The settings code now has a per-user folder from UserConfigDir(), under the generic config location, and a helper EnsureUserConfigDir() that creates that folder readable and enterable only by the owner. The layout file should sit in the same folder. I won't tie it to SettingsPath(): that can resolve to the program's folder for a portable copy, and the layout belongs to the user, not to the copy.

So StatePath joins state.ini onto UserConfigDir(). The override still wins, because tests and the command line set it. In SaveWindowLayout I compare the target folder with UserConfigDir() using QDir equality. If they match, I call EnsureUserConfigDir() so that whichever file is written first, the folder gets the owner-only mode. Any other folder, such as an override path, keeps the plain mkpath. The QStandardPaths include is no longer needed here. A test should check that a fresh save into the per-user folder leaves it owner-only, and that an override path in some other folder is still created and written.